Playing a sound file should use the same speaker handling as the rest of the audio path. Today the file player only works with PulseAudio: it probes the chosen speaker as a pulse device and falls back to silence if that fails, so a speaker picked from the device list that is not a pulse device name gets nothing. The copy of the sound sent to the class also arrives in whatever buffer sizes the decoder produces, while the playout mixer works in 10 ms steps. Playback should reach the chosen speaker, and the class copy should come in 10 ms pieces.

Right now `RtcFilePlayout::start` calls `RtcWebrtcPeer::pulseDeviceUsable("pulsesink", m_speaker)`. If that succeeds, it writes `pulsesink name=speaker` into the parse description and later sets its `device` property from `m_speaker`. Otherwise it writes `fakesink sync=true`. A second tee branch, used only when `m_loopback` is off, ends in an appsink named `class`. `onNewSample` maps each buffer into a QByteArray and hands it to `m_sink`. Both the device check and the element are tied to pulse names, while device ids now come from the device list, which opens elements itself through `RtcDeviceList::openElement`. The pulse probe on the peer is going away, so this file cannot keep calling it.

I want the device list to create the speaker element, not a string fragment. When `m_speaker` is non-empty, I ask `openElement(agora::rtc::AUDIO_PLAYOUT_DEVICE, m_speaker)` for an element. The description then ends the speaker branch at a queue named `tospeaker`, and appends `! fakesink sync=true` only when there is no element. After `gst_parse_launch` succeeds, I look up the queue, add the element to the bin, link the two and drop my references. This keeps whatever element type the device list picks without string-building per backend. Setting `device` after parsing is no longer needed, because the opened element already knows its device. I considered asking the device list for a launch-string fragment instead. That would need every backend to be describable in text, and the element route avoids that.

Ownership needs care. I take it that `openElement` returns a reference I own. If parsing fails, I must unref the speaker element, or it leaks. On success, `gst_bin_add` takes its own reference, so I unref mine afterwards. I should check the `openElement` contract to confirm it hands back a non-floating reference, because that decides whether the final unref is correct. The link result is not checked, so a caps mismatch would probably show up only as a pipeline error at run time, which the existing watch should report.

For the class branch, I put `audiobuffersplit output-buffer-duration=1/100` before the appsink. The caps fix 48000 Hz mono S16LE, so each piece should be 480 samples, or 960 bytes. That matches the 10 ms stride the mixer works in, and a comment should say why. In loopback mode this branch does not exist, and that stays as it is.

The sample-pulling code is the same map-copy-unmap that other appsinks need, so I move it into a shared `RtcGstPipeline::pullBytes` helper. `onNewSample` then only forwards non-empty byte arrays to `m_sink`. A failed pull or map now gives an empty array and is skipped, which matches the old behaviour of doing nothing. The include of the peer header is replaced by the device and device-list headers.

A test should check three things. With an empty speaker id, or one the device list cannot open, the pipeline builds with a fakesink and still plays. With a usable device, the opened element is linked behind `tospeaker`. When not in loopback, every chunk handed to the sink is 960 bytes, except possibly a trailing remainder at end of stream. A test that forces a parse failure should confirm the speaker element is released.